The in-app updater should only fetch and launch an installer from an address where the app treats an update as available. A newer Windows build offered from another kind of address should neither show as available nor be downloaded. The user should instead get the message "This update is not offered over a secure connection, so it was not downloaded." The updater and the version check must never disagree about which addresses count.

Today the updater tests cover cancelling, having nothing to download and a program that cannot start, but none of them checks the kind of address the installer comes from. A run probably sends a HEAD to the test server, writes the file at f.target() and starts it through f.processes. The version-gate side decides on its own whether updateAvailableProvider is true. If the two sides judge addresses differently, the app could offer an update that the updater refuses, or download one it never offered. So I want one set of address rows, each with an address template and an expected secure flag, shared by both test classes through a common test header. The updater test fills the template with 127.0.0.1 and the fixture server's port. The version-gate test uses a placeholder host.

For each row where the address counts, the updater test should see exactly one HEAD, the native-separator target path started, and no message. Where it does not count, it should get the exact message text, no HEAD to the server, nothing started and no file on disk. The version-gate test should require updateAvailableProvider and app_update::isSecureDownload to match the row. The updater code itself also has to reject those addresses before any request is made and set that message.